In the KML drawing test for malformed input, the binary-garbage case claims more bytes than its string literal holds, so it reads past the literal. The test should feed exactly the intended bytes so the case stays deterministic and valid under memory checkers.

The table in MalformedInputGetsAClearErrorAndNoCrash builds its binary case as QByteArray("\x00\x01\x02\xff\xfe binary", 14). That literal is five escaped bytes plus " binary" (seven characters), so twelve bytes, and thirteen with the terminator. A length of 14 makes QByteArray copy one byte beyond the array. That is undefined behaviour, and the input the parser sees depends on whatever follows in memory. The expected "not well-formed" result probably still comes out, but only by luck, and a sanitizer build would flag the read.

I can't use the length-less constructor, because the leading \x00 would make it stop at zero bytes. A sizeof-based expression would work but reads awkwardly inline in the table. So I set the count to exactly 12 and keep the row's shape. The buffer still begins with NUL and holds 0xff 0xfe, so the parser should still reject it as not well-formed and the expected message stays the same. The test then checks that this exact twelve-byte buffer gives that error without crashing.